The end-to-end check of the help window can wait far longer than the test is allowed to run. When the help window or its page is slow or never appears, the test is probably cut off by its time limit instead of failing on its own assertions, so we lose the message and the saved screenshot that explain what went wrong. Every wait in this check should be bounded so that, even together, they stay well within the time limit. A failure should then always show up as a clear assertion with its inspection image. The include order and formatting should also be tidied.

Today `checkHelpWindow` clicks the help symbol, then calls `demo.waitForHelpWindow(90000)`. It then checks the page through the `showsPage` lambda, which calls `waitUntil` with a fixed 90000 ms while it waits for the centre pixel to become `expectedColour`. Later it moves the mouse, clicks again, and waits up to 60000 ms for the window and another 90000 ms for the page. In the worst case that comes to several minutes of waiting in one test, on top of the other pauses in the function. I still need to check the test's actual time limit, but this sum very probably goes past it.

That is the real problem. If the runner kills the test first, the `EXPECT_TRUE(showsPage(...))` never reports. Its streamed message never appears either: the language folder name and the path returned by `ProgramRun::keepForInspection` for the grabbed screen. We only see a timeout. The limits exist so the test fails clearly, and they are pointless if they can outlast the process.

I want the caller to set the page wait, so `showsPage` takes the number of milliseconds instead of hard-coding 90000. I could simply lower the single constant. But the two openings are different. The first click probably starts the help machinery and loads the page from scratch. The reopening should reuse what is already there and come up much faster. So the first opening gets 60000 ms for the window and 60000 ms for the page, and the reopening gets 30000 ms for each. That gives 180000 ms of bounded waiting in total. I still need to check that this, plus the other pauses, fits comfortably inside the limit, and adjust if it does not. A short comment above `showsPage` will state the intent: every wait is bounded, and together they stay well inside the limit. Then nobody raises one wait again without looking at the total.

As for edge cases, a slow but healthy machine must still pass, so the budgets should stay generous rather than tight. Sixty seconds for the first paint is still a lot. The reopening assertions are unchanged: `EXPECT_EQ(again, opened)` still requires the same geometry, and `ASSERT_FALSE(again.isNull())` still stops the test early if no window comes back. `showsPage` still captures `expectedColour` and samples `window.center()` exactly as before. Only the time bound now comes from the caller. `demo.run().kill()` at the end stays as it is.

While I am here, I will tidy the file to match the formatter. The `QLabel`, `QMessageBox` and `QTest` includes move into alphabetical order with the other Qt headers. In `checkMissingPage`, the `xdotoolOutput` search arguments are rewrapped and the `captioned` accumulation goes on one line. The long `keepForInspection(...).toStdString()` chain is split. None of this changes behaviour: the search still uses `--all`, `--onlyvisible`, `--pid` and `--name ^Tavlin$`, and it still matches on `WIDTH=` followed by the box width.

To verify, the help-window tests should pass unchanged in a normal run for each width and language. The important property is how the test fails: if the help window or its page never shows, the test must end with the assertion message and the kept `tavlin-e2e-help-*.png`, not with a runner timeout. I can check this once by pointing at a language folder with no page, or by delaying the viewer. I will confirm that the failure arrives within the bounded total and carries the diagnostic.